When Halcyra is already running but this launcher did not start it (an earlier launcher started it, or the player opened it from its folder), the launcher does not know the game is running. It lets Play start a second copy and lets updates touch a game that is in use. The launcher should notice such a game, show it as playing, refuse to launch it again or update it, and tell the page when it closes.

Today App is built from only the shell, the file system and the initial state. It has nothing that can see processes it did not start itself, so its game state comes only from games it launched. I want App to take a ProcessTable reference next to the file system. setup and LauncherCore pass it through. The test harness uses the system table by default and lets a test give its own. I pass it in rather than having App call system_process_table() directly so tests can supply another table, the same way use_files works for the file system.

Scanning for and watching an outside game probably goes through a new pool, ordered_, whose tasks run one after another. stop() has to stop and join it together with tasks_ and blocking_, before threads_ is joined, because a pool task may still start a thread. A test should start the game from outside the launcher, restart the launcher, and check four things: the boot result and the game event show it running, launch and verify are refused, only one copy runs, and the page gets an event once the game ends.